Today ombix-icon answers --help, -h and --version only when that flag is the sole argument, so a command like "ombix-icon FOLDER --help" is rejected with the usage message and status 2. The tools should answer help or version wherever the flag appears, all in the same way.

Right now main in ombix-icon compares argv[1] with strcmp, and only when argc is 2. It prints usage on stdout for --help or -h, or calls printVersion for --version. Any other shape falls through to the argc and leading-dash check, which prints usage on stderr and returns 2. ombix-capture has its own help handling, probably only inside its option parsing, so the tools already behave differently. Instead of adding another copy of the loop here, I'm putting one shared function in the CLI helpers next to printVersion: answeredHelpOrVersion scans every argument and returns true once it has printed something.

In ombix-icon, the call replaces both strcmp blocks, so <cstring> is no longer needed. The later check that argc is not 2 or argv[1] starts with '-' stays where it is for real usage errors. ombix-capture calls the helper too, with captureUsage(), and its usage text gains a --version line. Only the first flag found is answered. Tests should cover "FOLDER --help" printing usage on stdout with exit 0, "--version" printing "ombix-icon VERSION", and a plain "-x" still exiting 2.